The shared median reporter for our benchmarks keeps only each case's median bytes_per_second. Benchmarks that count items per second, or only measure time, cannot print a comparison after their run. Cases without arguments also end up keyed with a stray trailing slash. It should keep every case's median time and all its counters, and existing MB/s-versus-memcpy tables must keep working.

Right now TMedianReporter fills one map, keyed by function name plus "/" plus args, and only for median runs that carry bytes_per_second. A case with no arguments therefore gets a key like "BM_Small/". The header and ratio printing also live inside the class, hard-wired to the memcpy table. I'll have it record the adjusted real time of every median run and all of its counters, and add the "/args" part only when args is non-empty. The ratio printer becomes a free helper that reads bytes_per_second through a lookup returning 0 for a missing case, and it stays silent unless both values are positive. Each caller prints its own header.

In this main, the loop that pairs each routine with BM_Memcpy of the same size now walks reporter.Times. That map holds every case, including ones with no "/" at all. Passing npos to substr would throw, so I'll skip names without a slash. The lookup uses the map's operator[], which can insert empty entries into Counters. It never touches Times, so the loop I'm iterating over stays intact. The other benchmark's "BM_Small/" key must change to "BM_Small". A test should check that argument-less names have no trailing slash, and that a missing or zero-throughput pair prints nothing.